The report-designer buttons keep their own copies of two pieces of button drawing that the shared platform button code already provides: the layout of a glyph beside its caption, with its own layout enum, and the embossed look of a disabled glyph. The two copies can drift apart, and the speed button's Layout property uses a type that does not match the other buttons. The report buttons should use the shared layout rules and layout type, and draw disabled glyphs the same way as every other button. Behaviour for users should stay as it is today.

Today TfrButtonGlyph relies on a private toolkit of its own. It has its own TfrButtonLayout enum with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. Its frCalcButtonLayout centres glyph and caption on the cross axis. On the main axis it handles a margin of -1, which centres the block, and a spacing of -1, which shares out the free room. It then shifts the results by the client origin and the pressed offset. For the disabled state it also has frDisabledImage. That function fills an ARGB image with the opaque transparent colour, then paints every pixel that is neither transparent nor white in the highlight colour one pixel down and right, then paints the same shape in the shadow colour on top. All of this repeats what the platform button code is meant to own, and the speed button exposes the private enum through Layout and SetLayout.

The platform header button_glyph.h is where the shared TButtonLayout, CalcButtonLayout and DisabledGlyph live. So I'll include it from this header and delete the private copies rather than keep the two implementations in step. The enumerator names are the same, blGlyphLeft and the rest. Once the private enum is gone, the default layout_ = blGlyphLeft in TfrSpeedButton should still compile against the shared type. What needs changing is the declared types: TfrButtonGlyph::Draw, TfrSpeedButton::Layout, SetLayout and the layout_ member all switch to TButtonLayout. Draw then calls CalcButtonLayout with the same arguments it passes now. I still need to check the rest of the project for other users of TfrButtonLayout or frCalcButtonLayout, since any left over will stop building.

For the disabled glyph, I could have kept frDisabledImage and only swapped the colours it uses. That would leave a second emboss routine whose rules, such as the white exclusion and the transparent fill, could quietly differ from other buttons. Instead MakeImage takes part(0) and makes its transparent colour see-through with the existing ClearTransparent helper in this file. It hands that to DisabledGlyph and returns the result straight away. The other branches still assign to image and fall through to the code below. That code probably applies the transparency step, which the disabled branch has already done, so returning early avoids doing it twice. Whether the shared emboss treats white pixels the way frDisabledImage did still needs a look. The old routine left white out of the shape, and a glyph with white highlights could look slightly different. I'll leave a short comment at the call that describes the emboss, because that description moves out of the header. The Opaque helper has no other users once frDisabledImage goes, so it goes as well.

Some edge cases are worth keeping in mind. A glyph that has its own disabled slot, where slot < numGlyphs_, keeps using that slot, because the disabled branch only runs when that slot is missing. A button with no caption still gets a textSize of zero, so the lone-glyph centring depends on the shared function dropping spacing when one side is empty, as the old code did.

The tests that exercised frDisabledImage and frCalcButtonLayout go away with those functions. The expectations they held are worth keeping: 16×16 glyph and 30×10 caption positions for each layout, margin and spacing, and a lone glyph centred and moved by the pressed offset. That coverage belongs with the platform button code, so I should make sure equivalent tests exist there. Here, the existing toolbar button tests that render flat, greyed and pressed buttons remain the check that the drawing has not changed.

In the preview test with no pages, I'll also free the form at the end and set the pointer to null. That way the form goes before the pages it refers to, so teardown doesn't run in the wrong order.